In queue_filters, the inner loop over passing k values does more work per k than it needs to. It recomputes plan.d / gk, a 64-bit division, for every passer, even when several passers share the same period class and therefore the same gk. It also clears st.akmask one element at a time inside the screening loop. This function is on a hot path, so the redundant divisions and the per-element clearing cost time. The results must stay exactly the same.

Right now, for each passing k, the code looks up its period class q = split.of_k[i] and gk = split.value[q]. The first time a class is seen, it queues 2 at b / gk and caches the handle in two_gk[q], using unqueued as the sentinel. The value plan.d / gk depends only on q, yet it is computed again for every passer. I'll add a per-class array, d_over_gk, sized max_k like two_gk, and fill it inside the same first-seen branch. Tying it to the two_gk[q] == unqueued check means it is written exactly when it is first needed. So it needs no initialisation of its own: any read of d_over_gk[q] comes after two_gk[q] is set, and that happens on the same path. Edge cases: q must stay below split.count and max_k for the indexing to be valid, as it already must for two_gk. With zero passers, the array is never read.

Separately, I'll move the st.akmask zeroing out of the screening loop into a single fill_n over num_k entries. That keeps the loop body to the branch-free passing computation. The behaviour is unchanged because nothing in the loop reads akmask. A test should compare the passers entries, especially the d / gk field, and the contents of st.akmask against the old behaviour for cases where several k share a period class.